The editor's accessibility for screen readers can't be tested today. Tests cannot switch Qt's accessibility on the way the desktop's screen-reader bridge does, and they cannot see which events the editor sends. That makes it impossible to check that text changes, caret moves and selections reach assistive technology correctly and in the right order.

The editor used to decide once, in its constructor, whether to offer full accessibility, based on QAccessible::isActive(). Otherwise it presented itself as a plain QAccessibleWidget to avoid QScintilla's per-keystroke character counting. It is moving to its own notifier. The tests need a way to turn accessibility on the way the AT-SPI bridge does and to record what Qt would send it. Calling QAccessible::setActive directly would probably not notify every activation observer. So I'll go through the platform integration's QPlatformAccessibility::setActive, which means the test support source needs Qt's private and qpa headers.

In the shared test header I'll declare a record struct with the event type, the object, a position, the removed and inserted text, and the selection bounds. I'll also add an RAII class that can't be copied. It installs an update handler and activates accessibility, and its destructor undoes both and clears the log. Events() returns the recorded events, optionally filtered by type and oldest first, and Clear() resets the log. The header gains the QObject and QString includes. Tests should pin down the exact sequence and payload of the insert, remove, update, caret and selection events.